When a settling test fails today, the output shows only the expected and actual values, such as a single column's text or a flag. It does not show what the board looked like before and after the pass or the settle. The landing tests already print both boards on failure, so settling failures are much harder to diagnose than landing ones. The settling tests, the bomb tests and the other engine tests should all report the board before and after the move under test whenever a board-related check fails. The message should also name the move.

The shared engine test fixture has one helper that records boards. `land()` takes `boardText()`, calls `game.landPiece()`, and stores a "board before the landing / after" string in `landing`, which the landing tests stream into their failure messages. The settling tests call `settleOnePass(state.board)` and `game.settle()` directly. The bomb tests call `softDrop`, `hardDrop`, `gravityStep` and `moveSideways` directly too. None of these record anything, so when a column comparison fails I have to rebuild the board by hand.

The cause is that the before/after capture is tied to one specific move. Copying the same helper for settling, soft drop, hard drop and the rest would mean a near-identical function for each one. I'd rather turn `land()` into a generic wrapper: `played(what, move)` takes a label and a callable, snapshots `boardText()`, runs the callable, then writes `boards` as "board before <what>:\n…after:\n…". The label keeps the message readable, for example "the pass", "settling", "the drop", "the move" or "the fall". `land()` becomes a one-liner over it, and I rename the member from `landing` to `boards`, since it is no longer only about landing. The landing tests that stream `landing` switch to `boards`.

The awkward case is that some moves return a value and some don't. `game.settle()` returns nothing, while `settleOnePass` returns a `SettlePass` and `softDrop` returns a bool. I use `if constexpr` on `std::is_void_v<decltype(move())>`. In the void branch I call the move and then record. Otherwise I hold the result, record, and return it. That needs `<type_traits>` and an `auto` return type. Recording must happen after the move in both branches, so the "after" text is correct. The recording lambda captures `before` and `what` by reference, which is fine because it is used before `played` returns.

In `ARunMovesOneRowPerPass` the test calls the pass four times. A small local lambda `pass` wrapping `played("the pass", …)` keeps each call short, and `boards` always holds the most recent pass. That is the one whose check is about to be evaluated. In the gap-check loop of `ColumnsEndAsGapFreeStacks`, the existing "gap in column … row …" message gets a newline and then `boards` appended, so both the cell and the picture show up.

I attach `<< boards` only to checks whose failure depends on the board state: column text, cell values, the `moved` and `blocksAtRest` results, score and removed counts in bomb cascades, and the explosion sound. Checks on sleep totals, field copies or sound slots in the settle-timing tests stay as they are, because the board picture doesn't help explain them. In the bomb tests, the old trailing comments on the `EXPECT_TRUE` lines move to their own lines above, since the wrapped calls are now long.

Nothing here changes engine behaviour, so the assertions stay identical. The thing to confirm is that `played` returns the same value the move would, and that the void path compiles for `game.settle()`. If it didn't, the existing expectations on `pass.moved`, `blocksAtRest` and the bomb moves' return values would fail. Streaming `boards` into a passing assertion costs nothing visible.